The counters that track how often the same backup or restore set repeats are shared between the main-thread dispatchers and the run-ending callbacks, which arrive on the transfer managers' threads. Each counter is atomic, but every use of it reads the value, decides something, and then writes it back. Those steps can interleave, so a reset can be lost or an increment can land on a stale value. The repeat limit and the "stop querying" decision must stay consistent under concurrent callbacks, for both upload and download.

In `UploadRunHandler::queryForMore`, the code loads `repeatCount_` and stops if `backupOrRestorFailCount` is nonzero or the count exceeds `kMaxRepeatedSets`. It then stores 0 as a separate step. `operationDidFailWithError` also stores 0 on its own. Meanwhile `UploadDispatcher::startBackup` loads the count, runs `decideRepeatedSet`, and stores `repeat.count` afterwards. The download side follows the same pattern. Each single access is atomic, but the read-decide-write sequence is not. A reset from a callback thread can therefore be overwritten by the dispatcher's late store, or the other way round.

I could keep the atomics and use compare-exchange loops. That gets awkward in the dispatcher, where the new value comes from `decideRepeatedSet` and depends on both the old value and the set comparison. I will instead put both counters in one `RepeatedSetCounts` holder guarded by a mutex, pass it by reference everywhere, and hold `MutexLock` only around the read-decide-write step.

In `queryForMore`, I read `sameBackupSetRepeatedCount`, compute `stop`, and reset the count under the lock. The `daemonTrace` calls and the rest of the branch run after the lock is released, so no lock is held while calling into the host. In the failure path, the reset moves under the lock. The dispatcher fetches the previous set before taking the lock. The handler, dispatcher and download constructors, their headers and their thread-safety comments all change. Whatever object owns the counters probably needs to build the shared holder, and that still needs a look.

Tests should pin three behaviours:
- A count above `kMaxRepeatedSets`, or a nonzero fail count, resets the counter to zero.
- A count at or below the limit, with a zero fail count, leaves the counter unchanged.
- A stress test with concurrent resets and dispatcher updates never shows a lost reset.